The main window, Form2, exposes its child widgets directly. The buttons, text areas, labels and combo boxes (Command2, Command4, Text1, Label1, nom_fichier and the rest) can be reached from outside as if they were part of the window's own interface. That ties every caller to the form's layout and makes the window's real interface hard to see. The window should stop offering its widgets to arbitrary callers. The tests must still be able to click the same buttons and read the same text, and nothing the user sees or does should change.

Today the tests drive the window by reaching straight into Form2's widget members. They click w.Command4 to open a recording and w.Command2 to convert. They read and copy w.Text1, check w.nom_fichier and w.Label1, and double-click rig.window->Text1->viewport() or press on Text2's viewport. Everything else they touch goes through real methods: receive(), dialogue(), indicators() and Command6_Click(). So only the widget access depends on the widgets being public fields of the window. That is probably because the window takes the generated form's members in directly.

I want those widgets to be private to the window, reached through the form object it holds. Once they are hidden, every w.Something-> in the tests stops compiling. The tests need one narrow, deliberate route to the form. A small free accessor, ui(w), that hands back the window's form makes that route explicit. It is greppable, and it tells a reader that a test is poking the layout rather than using the window's interface.

One alternative the code already hints at is finding widgets by object name with findChildren, the way a button(w, name) helper elsewhere seems to. I don't want that for these tests. It trades compile-time names for strings, loses the concrete types (QPlainTextEdit viewports, QLabel text, QComboBox indexes), and a renamed widget would fail only at run time, as a null pointer. Keeping the members public "for tests" would defeat the point. The accessor keeps full typing at the cost of one extra call per use.

The conversion in this file is mechanical but has a few details. Where the window is held through the rig's pointer, the call has to be ui(*rig.window), not ui(rig.window). Some lines grow past the line width, so the nom_fichier comparison and the Label1 checks about "2 champ", "ligne 3" and the LF-without-CR wording are rewrapped. Their string contents must stay exactly as they are. Calls such as w.receive().AppendFlag, receiveBuffer(), dialogue().busy() and the accessibility query stay on the window. Only the query's argument becomes ui(w).Text1. The same rewrite has to happen in the other test files that touch Combo1, Combo3, Check1, libre, gache, Timer1, Command1/3/8/10 and lecture_badge. After the change, any remaining direct member access will surface as a build error, which is what I want.

The accessor itself needs care. It should probably live in the shared test support and be a friend of Form2, or Form2 should offer a narrowly named way to reach its form. It must return a reference, so widget pointers obtained through it are the live ones the window shows. A copy would break clicks and text checks silently. I still need to check how Form2 currently brings the form in before choosing between those two.

No test expectation changes. The assertions that matter stay byte-for-byte:
- the shown buffer with its NUL and high bytes, the clipboard copy, and the "35 oct" file label;
- the four refusal cases for Command4 (cancelled, missing file, AppendFlag set, ReplaceFlag set);
- the file-size-limit and read-only messages from the double-click;
- the CSV contents and status texts from Command2, and the download's save questions.

The refactor holds if the whole suite compiles against the hidden widgets and these checks pass unchanged.